When a footer figure box of a memo holds text that is not a number, the footer totals count the number the text begins with. A VAT percent of "1O" on a bill of 100 shows VAT 1 and total 101. Such text should count as 0 and Save should wait. A lone "." typed on the way to ".5" should count 0, and ".5" should then count normally.

Right now the totals rules read a field's text by its leading number. The existing case expects "1O" as the VAT percent to give VAT "1" and total and balance "101". The memo's Save then stores that number, which nobody typed as a figure. I want the footer to count only what the box actually shows as a number. Non-numeric text counts 0 and leaves Save waiting. Save itself should read the typed commission and VAT figures and the received amount through numberFromBox with the numeric refusal, so it refuses the text and never stores a different number. The key filter probably also has to cover the discount-percent and VAT boxes.

The tests need to pin down three things. The old "1O" case now gives VAT "0", total "100" and Save not ready. A lone "." is a legitimate step while typing, so it must count 0, with Save waiting until a digit follows. Then ".5" on a bill of 1000 gives VAT "5" and total "1005" with Save ready. I set Received to "0" in these cases so that any waiting Save comes from the VAT text alone.